Events whose expiration date is very far off, infinite or not a number are handled badly by the flat-file event store. Converting such dates into the seconds kept in a file name can wrap around, so a far expiry may look like one in the past and the event gets dropped early. An event with no usable expiry should still be stored and then treated as already expired. Separately, files that older builds wrote for events with a negative QoS tier ("ID--2-…") are read back wrongly. They should be recognised with their tier and expire normally.

Today `pathForTarget` and `batchPathForTarget` both turn the expiration date into file-name seconds with `static_cast<unsigned long long>(expirationDate < 0 ? 0 : expirationDate)`. Only negatives are guarded. A date of 1e300 or infinity is far beyond what an unsigned 64-bit integer holds, so the cast is undefined and in practice can yield a small or odd number. NaN is worse, because `NaN < 0` is false and NaN goes straight into the cast. Values between the signed and unsigned 64-bit maxima, such as 9.3e18 or 1e19, do fit the unsigned type. But when the name is parsed back as a signed number they probably do not come back as the same value. Any of these can make a far-future event look expired, or give it a name that does not parse.

I want one conversion that both paths share. It clamps the date to whole seconds from 0 up to the signed 64-bit maximum, so whatever is written reads back as the same signed value. The platform already has a saturating cast helper, so I'll use `platform::saturatingCast<std::int64_t>` and take the max with 0, rather than hand-writing range checks in two places. The helper presumably maps NaN to 0. That is what I want: an event with no meaningful expiry is still stored, not rejected, and the first expiry check removes it. Very large and infinite dates saturate to the top of the range and stay far in the future. I'll need to confirm the helper's NaN and infinity behaviour before relying on it.

The second problem is in `eventComponentsFromFilename`. It splits on '-', so an older name like "ID--2-1700000000-137" splits into the ID, an empty part, "2", the expiry and the mapping. Today's names escape the tier, so a well-formed current name never has an empty second part. That lets me detect the old shape: at least five parts, a non-empty first part, an empty second part and a non-empty third. I then merge the empty part back into the third as a minus sign. The rest of the parsing then sees tier -2, the right expiry and the mapping in its usual place. A mapping ID that itself contains a dash, such as "13-7", has to come back whole. I'll check that the existing join of trailing parts still does this once the list has been shortened.

Edge cases: an ID that is itself empty must not trigger the rewrite, hence the check on the first part. The rewrite only applies when the third part is non-empty, so a name with two consecutive empty parts is left for the normal error path. The batch file names use the same clamp, so batches with far expiries also keep a stable name.

The tests should store events with expiries of 1e300, infinity, 1e19 and 9.3e18, plus one with NaN. All five must store successfully. After the clock moves forward thirty days and expirations run, only the NaN one should be gone, and a batch for the target should return the four far ones. A second test should write two old-style negative-tier files, one still valid and one already expired, with a dashed mapping ID. It checks the parsed tier, event ID and mapping, confirms only the valid file survives an expiry pass, and confirms a selector on tier -2 batches it.